The program has no way to open its settings dialog. The Tools menu and the desktop context menu lack a settings entry. When the browser search finds no search-form file chosen, or the mail client isn't configured, the user gets a message telling them to pick one but is left with nowhere to do it. Users need a settings entry in both menus, and those prompts should lead straight to it. After the user confirms, the running program should follow the new settings without a restart.

Right now BrowserSearch in the main window shows the "Bitte erst eine Suchformular-Datei auswählen !" message and then returns, with only a comment where the settings dialog should follow. StartMail in MainMenus has the same gap. The menu test also lists mn_Einstellungen and mn_ctxtEinstell among the items that must be absent, so that test has to stop expecting them once the entries exist. I'll put the dialog handler in MainMenus because the menu items and StartMail live there. It runs frmEinstell with external opening suspended and, after OK, copies the preferences into the shared flags.

Much of what changes after OK belongs to the main window, not to MainMenus: the mail check, the tab strip, the tool tips on each browser window's toolbar, and the window menu. I'd rather not give MainMenus access to all of those. So it emits a settingsApplied signal carrying the key of the window that was active when the dialog opened, and MDIForm1::ApplySettings does the rest. ApplySettings calls InitForPOP3 with whether any mail account is enabled, reapplies the tab settings, and reselects the tab only if that key still resolves through BrowserByKey. A window could be gone by then, and the key may be empty. For every browser it updates the Home tool tip from HomeUrl and the Search button's tool tip from SearchEngine. It skips a window without a toolbar and leaves out only the Search tool tip where a toolbar has no Search button, then refreshes the window menu. BrowserSearch then calls m_menus->mn_Einstellungen_Click() instead of leaving the comment.

A test should check that mn_Einstellungen and mn_ctxtEinstell now exist. Ideally it also checks that a confirmed dialog updates the toolbar tool tips and that cancelling leaves the flags untouched.